Tests reach into TForm1 directly: they touch its widget members such as cbxDev, rgTypeJ, cbxPort, EdtAddr and btnRead2, plus internal state like FRetries and FLibrary. That ties the tests to the form's private layout. The form should offer accessors instead, so its internals can be hidden and tests keep compiling through the accessors.

Today the test builds a TForm1 and drives it through public data members. It sets the device index on cbxDev, the journal on rgTypeJ, the port text on cbxPort, the speed index on cbxSpeed and the address on EdtAddr. Then it calls btnRead2Click and BtnExcelClick. Other tests do the same and also write FRetries and read FLibrary.FHandle. sgCells() is already a call, so the form is partly moved to accessor functions. I am finishing that move: the widgets become methods returning the pointer, and retries gets a setter, SetRetries, in the other test.

In this test only the access syntax changes, as calls like cbxDev() and EdtAddr(). The values set, the click calls and the empty-message expectation stay the same. The test's meaning must not shift: it still checks that reading and exporting produce no messages. The form header still needs a look to confirm each accessor returns the same live widget, not a copy. Building all the affected tests then pins down that nothing still uses the old member syntax.